The shell classes are wired through a growing list of separate desktop interfaces. ErrorReport takes a painter, message boxes and the settings-dialog host, and PopChk's Ports carries a dozen desktop members. Each new use widens these signatures in several places. Each shell class should instead take the desktop as one collaborator.

Today ErrorReport is built with a LookPainter, MessageBoxes and ConfigDialogHost, all held by reference. It reports a failure by painting the look, showing a message, and probably touching the settings entry through the dialog host. Every caller must assemble those three pieces. LookPainter itself now takes a single Desktop, and MailCountReport and ConfigDialog are moving the same way. So ErrorReport should take a Desktop& and keep it. It should own its LookPainter by value, constructed from that desktop, rather than borrowing a painter someone else owns. That matches what MailCountReport does.

The constructor becomes explicit, since it has one argument. I drop the MessageBoxes and ConfigDialogHost includes. Desktop comes in through Look.h. The implementation of report() must switch its message and dialog calls to the matching Desktop calls. PopChk's construction of ErrorReport needs updating too. A test should use a fake Desktop and check that report() still produces the same look, message and returned Resume as before.